The numeric codes for the type mismatch (302), syntax error (333) and expected (336) diagnostics are each copied into many compiler source files and into the call messages header. One shared definition is wanted so the values cannot drift apart.

Right now `zu32::call_messages` defines `kTypeMismatchCode`, `kSyntaxErrorCode` and `kExpectedCode` next to their message strings. Separate `constexpr` copies also sit in the anonymous namespaces of the expression, statement, declaration, set-literal, case, label and symbol-table compilers. All copies hold the same numbers, but nothing ties them together. I am moving the three codes into one shared driver header. Each of those files includes it and drops its local copy. I also drop the copies from `call_messages`. Code inside that namespace should then resolve these names to the shared `zu32` definitions, probably without further edits, but that still needs a check. If a file sees both the shared header and the `call_messages` copies, for example through a using-directive, the names could become ambiguous. That is another reason to remove them here rather than keep them.

I deliberately leave alone the constants that share a number but not a meaning, such as `kNumericExpectedCode`, `kVariableExpectedCode` (336), `kInvalidOperationCode` and `kArrayElementAssignmentCode` (333). Folding them in would hide their different purposes. The duplicated `kUndefinedSymbolCode` stays outside this change for now. Tests should pin down that a type mismatch, a syntax error and an "expected" diagnostic still report 302, 333 and 336.